When a long command runs from the CFD panel (choosing or reading a surface file, or RUN comparing against CFD results), any messages it reports pop up while the command is still running. This happens before the tab has shown the final state of its work, and it interrupts the progress display. Messages should appear only after the command has finished and the tab shows its end result. The same behaviour is wanted across the other panels' commands.

Right now chooseSurfaceFile, readSurface and run each take UI ownership through OwnUi and then start a CommandRun with a progress bar. Any message the core raises while parsing zones or running the comparison is shown at once. That happens while the command is still going, so a dialog can appear over a half-updated panel. The fix is to hold messages for the whole command and let them out once the command ends. I'll take a MessageHold from holdMessages() at the top of each command, just after OwnUi and before the CommandRun. Because locals are destroyed in reverse order of construction, the CommandRun ends first and the hold releases afterwards. That order is exactly what puts the messages after the tab shows its end. Putting the hold inside CommandRun would tie it to progress handling, and some panels, such as the WKK convert path, can return early before any run exists.

The early-return paths need care. If the user cancels the file choice, the function returns before the hold exists, which is fine. If readChosenCfdZones fails, the hold goes out of scope on return and should still flush whatever it collected. The same treatment goes into the non-stationary, WKK, plot, data bank and aero model panels. A test should check that a message raised during a command is not shown until the command returns, and that it is still shown after a failed or cancelled run.